When a shot's match flag cannot be read, the views disagree about it. The shared match check calls it a sighting shot, and the trace view falls back on the device's current mode. Other places count it as a match shot. Every view and the printed report should treat such a shot as a match shot, so that its grouping is consistent.

Right now several places each read get_Match their own way. BuildShotPrintout, RowReader::read and DeleteSightingShots start from VARIANT_TRUE and ignore a failed read, so an unreadable flag counts as match. The shared isMatch(IAimingAttr*) starts from VARIANT_FALSE and requires success. That means SeriesViewLogic::AppendShot and CChartView file the same shot as sighting. TraceViewLogic::ShowShot seeds the flag from the device mode and keeps it when the read fails, so it can disagree too.

I'll make isMatch itself treat no attributes, a failed read, or VARIANT_TRUE as a match. I'll add overloads taking IAiming* and IShot*, and route all the ad-hoc reads through them, so there is one rule instead of many. The mode fallback in ShowShot should remain only when there is no aiming at all.

A test should add a shot built with an unreadable match flag while the device sits in sighting mode. It should then check that the series view puts the shot in the match group, that the trace marks it as match, and that the report draws match pictures.